When packing a kit, an extra file passed with --entry or --image can be given the key install.xml. That key belongs to the installation description packed from --description. kitpack should refuse this with a message that names the offending option and explains what to do, not with an error about a file set.

The description given with --description is packed under its own key, install.xml. Nothing probably stops an --entry or --image argument from claiming that same key. The result is either a silent collision or a confusing later complaint, and the neighbouring test context suggests that complaint is phrased in terms of file sets. I want the check to happen where the extra-entry options are parsed. There the option name and its original argument text are still known, so the message can quote them exactly: "kitpack: --entry install.xml=<path>: the key "install.xml" is the installation description's own entry, packed from --description; give this file another key". Detecting it later, during file-set validation, would lose which option caused it.

Both --entry and --image need the same treatment, so the test loops over the two options. It pins the exact stderr text and a failing exit. It uses a minimal description with no file sets, so that any file-set message would plainly be the wrong path.